Today an MCS call-back from the host can only reach the workstation by connecting to its listening socket. That fails whenever the host cannot open a connection back, for example behind NAT or a firewall, or when the workstation listens on no port at all. For SSH sessions the host is already reachable over the session's own SSH connection. The host's call-back should be able to travel over that connection, with the same framed, compressed messages as an ordinary MCS channel. It must be bound only to the session whose connection carried it.

The channel record has three variants: MCS, host and SSH. Each has a table of operations where every unused slot asserts in debug builds and returns -1 in release builds. An MCS channel today is always an accepted socket. Its write frames the message with comFrame and queues it through korvexSendQueued, which is hard-wired to sendRaw on the descriptor's own socket. A forwarded call-back arrives as a libssh2 channel over the SSH session's socket, so bytes have to go through the SSH channel, not raw onto a socket. It has no socket of its own that could raise read or close events.

I am adding a fourth variant, the SSH forwarded channel, and keeping it a real variant with its own init. The alternative of special-casing inside the MCS operations would make every MCS slot check which kind it is. The framing logic moves into korvexFramedWrite, which takes a KorvexSend. The MCS write then becomes a one-line call with sendRaw, and the forwarded write can pass its own sender that pushes through libssh2. The flush case, a null buffer with zero length, is kept exactly as it is. Construction is split the same way: korvexNew allocates the record, assigns the serial and sets wake to -1. comNewDescriptor keeps its type lookup and its SSH-specific setup. The forwarding code can then build its records without a new descriptor type number.

The record needs two new fields. The first is fwd: on the SSH descriptor it points to the forwarding state, and on a forwarded channel it points back to its connection's forwarding, set to null once that connection ends. The second is wake: the other end of a socket pair whose first end is the channel's sock. Writing a byte to it raises a read event, and shutting it down raises a close event, so the existing socket-event machinery drives the channel. sshRelease has to close when fwd is set even with no channel, otherwise the forwarding outlives its session. Readers that gate on korvexIsMcs for OOB reads, login and resize should use a combined korvexIsMcsChannel. A forwarded channel must refuse those just as MCS does.

Other places have to change too. The session opener sets up forwarding after creating the descriptor. The socket-event handler polls the forwarding on read and write events once login is sent, and a forwarding timer is routed. Binding is split so a forwarded channel goes through bindDescriptor with a carrier slot. Any account on the host can reach the forwarded port, so the tag must name that carrier and a "0000" tag is refused. The listed and configured-host trust checks apply only to call-backs on the listening socket. The interface gains an accessor for the call-back address, 127.0.0.1 and the server's port when tunnelling, and a way to tell the user that no call-back is possible.

Tests should pin down several things. Framed writes through both senders produce identical frames, and a flush returns 0. A forwarded channel reports true for korvexIsMcsChannel and false for korvexIsMcs. A new record has wake set to -1. A forwarded call-back tagged for another session, or tagged "0000", is refused and freed. Releasing an SSH descriptor with forwarding but no channel still closes it. A forwarded channel whose connection has gone, so fwd is null, fails its operations without crashing.